File names in the working and exchange folders are matched against their table rows with Unicode case-insensitive comparison. That comparison treats a long s as "s" and the Kelvin sign as "K". So a file that another user names to look like one of ours is taken for ours. Names should match only by exact spelling or by a different case of ASCII letters. This applies to exact names and to wildcard patterns alike.

Today `resolve` picks a directory entry for each path part using `e.compare(part, Qt::CaseInsensitive)`. Qt's case-insensitive compare goes through Unicode case folding, so it treats U+017F as "s" and U+212A as "K". The shared-folder code builds `QRegularExpression` objects from `wildcardToRegularExpression` with `CaseInsensitiveOption`, which probably has the same folding behaviour. Both places need one definition of "same name": equal length, and characters equal after lowering ASCII A–Z only. I'll put `sameName` and `matchesName` in the paths namespace, next to `resolve`, so the folder code can use them too.

For wildcards I'm writing a small iterative glob with backtracking to the last "*", rather than keeping the regex. Turning off Unicode case handling in the regex wouldn't give me the ASCII-only rule. The glob needs to handle a few cases. Trailing stars match the empty rest. "?" matches any single character, including non-ASCII ones. A pattern with no star that runs past the name fails. With `matchesName` in place, the shared folder drops its `patterns_` vector and the `QRegularExpression` include, and the pattern comment in `FolderName` changes to "ASCII case aside".

A test should build the look-alike set from Qt's own case mapping instead of a hand-written list. It should check that every look-alike of every table name is rejected, and that the name in ASCII lower or upper case is still accepted as it always was.